When a layout's work hangs and gets stopped, the user can be told about it more than once. Choosing a layout already runs a calculation, and applying then starts more work on the same file. When both are stopped, two messages appear for what is really one problem. The user should get exactly one message per stop of a file's work. Later, unrelated stops must still be reported, and so must stops blamed on the chart template.

Today each watch made in `watchLayoutWork` has its own `stopped` handler. The handler marks the watch with `ToldProperty` and builds a message. If a PDF was stopped while drawing its chart, the message is about `m_ChartSource.file()`. Otherwise it is about the layout's file, and the handler also runs the `giveUpLayout` handling. It then always calls `tellStop`. So when choosing a layout calculates and APPLY also runs on the same file, both watches are stopped and each one tells the user.

I will first work out the blamed file once. I will keep a per-digest record, `m_StopsTold` in the class header, of when a stop of that file's work was last told. A plain "already told" flag per file would hide later, unrelated stops. Instead I tie suppression to time: each watch starts a `QElapsedTimer` when it is created. In the handler I skip `tellStop` only if the blamed digest was told at or after the moment this watch's work began. That moment is now minus the elapsed time. The record is updated on every stop, not only on those that are told. The give-up handling still runs for a non-chart stop even when the message is skipped, so only the telling is suppressed. The tests should check two things. The layout-then-apply case should yield exactly one message after a short wait. A later successful `generateReport` should add no new message.